The "busy" mode of this quit-handling test helper is supposed to be caught by the bound's look at 1 s while its main thread sits waiting for the processor, then still finish and print "stored". Today it merely spends half a second of its own processor time among four spinning threads, so whether it is running or waiting at the 1 s look is down to chance. That makes the test's result unreliable. "busy" should reliably be waiting at that moment and still get through to "stored".

Right now "busy" pins itself to one processor, starts four threads that spin while `mainThread` is set, and loops until `CLOCK_THREAD_CPUTIME_ID` shows 0.5 s of its own time. At normal priority the scheduler hands it short, frequent slices, so when the bound looks at 1 s the main thread is as likely to be running as waiting. Counting its own CPU time also ties the end of the run to how the slices fall, not to the clock. "starved" differs only in switching to `SCHED_IDLE` and spinning for good.

I want both modes to run at the idle priority. An idle thread next to busy normal-priority threads gets the processor only rarely, so it spends long stretches waiting, and the first wait starts right after the quit. For "busy" I switch from thread time to `CLOCK_MONOTONIC`. I take `start` before starting the threads and run until 1.5 s of wall time have passed. That is past the bound's 1 s look, but the thread still ends on its own and reaches `storedOnTheWayOut` and "stored". This only works because an idle thread still gets some processor time now and then. Otherwise "busy" would never get to check the clock again. I drop to three spinning threads, probably because that is enough to starve an idle thread. The header comment needs rewriting to match, with "starved" described as the same as "busy" but running for good.

"starved" is now the `mode == "starved"` condition inside the spin loop, after the shared priority change. It still never leaves while `mainThread` is set, so it keeps depending on the 3 s "starved" cap. A test should check that "busy" prints "stored" and that the 1 s look sees it waiting, and that "starved" still ends at its cap.